Startup feels slower than it should. Before the main window can measure its first piece of text, it has to wait for the font configuration to load, and that takes milliseconds, all of them spent in sequence on startup. The wanted outcome is that this wait no longer adds to the time before the window is usable.

Today main builds the QApplication, which connects to the display, and then works through its startup steps. Nothing touches fontconfig until the first text is measured. At that point fontconfig loads its configuration from scratch, so that cost is paid serially on the path to the first frame. The load does not depend on the display connection, so I can start it earlier and overlap it. I spawn a std::thread that calls FcInit before QApplication is constructed. FcInit is thread-safe, and when the font users call it later they find the work already done, so nothing else in the code has to change.

The thread has to be joined. If main returned or threw with it still joinable, std::terminate would run. I join it right before ks::TData is built, which keeps the text-measuring work after the join. I still need to check the early-exit paths in the language-handling block: a return there would leave the thread unjoined. The file now includes <thread> and <fontconfig/fontconfig.h>, and the build has to link fontconfig directly, which probably means a build-file change. The main thing worth checking is that startup still works and that the time to the first frame goes down.